The console program is moving to a library that reports a failure as an error instead of ending the process wherever it happens. Today each stage quits on its own with its own message and exit code, so once that inline exiting is gone, nothing at the program's entry reports a failure or sets the exit status. A failed run must still end the way users expect: the same message on the same stream, the same "press enter" prompt and wait, and exit code 1. Running out of memory should give a message, not an abort. Output that cannot be written should count as a failed run.

Right now main prints the banner, builds a WeeksMethod (whose constructor reads "UserParameters.txt"), then runs the device check, the input report, the run and the result report, prints the wall-clock time and waits for Enter. Every failure is handled inside the stage that hits it. The constructor's exitOnFileError, for example, writes the message to cerr, prompts "Press enter to exit the program!", reads one character and calls std::exit(1). With the library in place, the constructor goes through orvane::Parameters::fromFile, and allocation failures raise an orvane::Error of kind kParameterFile. So the exiting is leaving the stages, and something at the entry has to take over.

I'll put the whole run inside one try block in main and catch orvane::Error there, choosing the ending from e.kind(). Parameter-file errors get the cerr message, the "Press enter to exit the program!" prompt and a wait. Search-switch and no-device errors get the "Press <ENTER> to exit the program." prompt and a wait. A refused size waits with no prompt. Allocation, FFT and device-call failures go to standard output with no wait. Bad parameters and resource errors get only the cerr line. Every kind returns 1. I could instead catch inside each WeeksMethod stage, but that spreads the console policy back into the object and duplicates it. A single switch on the kind keeps the library free of console behaviour and keeps the mapping in one place. It has no default branch, so the compiler can warn if a new kind is added without a case.

I'll move the run into its own function so the solver object is destroyed before main reports. On an error, the object is destroyed while the error is passed up, so its destructor's console line probably now comes before the failure message. std::exit never ran that destructor, so this needs checking against what users expect. A std::bad_alloc from library containers gets its own catch, a plain message and code 1. After the run I'll flush cout and check its state, so that a closed stdout or a full disk returns 1 even when the run itself succeeded.

Along with this, the reports file gains the device-check output, NaN values are printed as "nan" whatever their sign, and the constructor throws instead of exiting. The other stages still need a look to confirm that none of them calls exit directly. Tests should cover each error kind: exit code 1, the right stream, the exact prompt text, and whether one character is read from stdin. They should also check that bad_alloc yields its message and 1, that a success returns 0, and that running with stdout closed returns 1 with the cerr notice.